The test helper that waits for a grid to be laid out also insists that its window hold keyboard focus. It fails whenever activation is refused, which happens on some window managers or headless setups, even for tests that never click or type. Tests that only check layout need a way to wait for the window to be exposed and the columns to stop resizing, without needing activation. Tests that simulate a user clicking should keep the full behaviour.

Today waitLaidOut first waits for the window to be exposed. If the window is not active, it calls activateWindow and waits for qWaitForWindowActive, returning false on timeout. Only then does it poll the header shape until the column sizes stop changing. So a test that only wants stable geometry still depends on the platform granting focus. That is the fragile part: activation can be denied or delayed, while exposure and layout are not affected by it.

I'll split the work in two. A new waitSettled does the exposure wait plus the shape-stability poll. waitLaidOut keeps its name and its meaning as "the state a person sees before clicking": it checks exposure, activates the window if needed, then delegates to waitSettled. Keeping the old name for the stricter check means existing interaction tests don't change. Callers that only measure layout can move to waitSettled, and which ones should move still needs a look through the tests. The second exposure wait inside waitSettled is redundant but harmless. Both use the same timeoutMs for each stage rather than one overall budget, so the worst case grows, and I accept that. A test should confirm that waitSettled returns true for a shown but inactive window once its columns stop changing.